Mode b reads a whole RLE file into memory before turning it into a BMP, which is wasteful for big files. Large RLE files should convert without being held whole. The result must match the loaded conversion exactly: the same BMP bytes for every sound file. Any file the loaded conversion refuses, whether for a bad line code, a truncated table, a cut-off file or a bad palette, must leave no output, so the user still gets the same "Load failed: RLE data corrupt" report. Tests should pin this equivalence for both small edge cases and a multi-megabyte image.

Today mode b loads the RLE file into an `Image` and leaves the line codes unchecked (`IMAGE_LINES_UNCHECKED`). `BmpLineDecoder` then decodes each line straight into BMP rows, checking the codes as it goes. That decoder is built from a loaded `Image`. It takes the palette from the held data and walks `image.lineOffsets`, so it needs the whole data block in memory. The line-length table is parsed inside `indexRleLines`, also over the full data span. Neither piece can work on a file read in parts.

I don't want a second decoder or a second table parser, since the two would drift apart. Instead I split the row work out into `BmpRowCoder`, which takes a palette, the source alpha flag and a width, and codes one line's bytes into a row. Its `code` optionally reports whether the line was sound by the load-time rules, and `blank` fills a row that has no line with the colour key. `BmpLineDecoder` becomes a thin user of it. Likewise, `readRleTable` takes the head of the data block and the block's size and fills the offsets, the total and the start of the codes. `indexRleLines` calls it, and so can the streaming path. The table takes at most three bytes a line, so a head big enough for the palette and table is enough. The streaming path can then read the line codes in windows from the end backwards, because BMP rows run bottom-up.

The contract I want from `convertLargeRleFileToBmp` is simple. It returns true only if it wrote a complete BMP. It returns false, with no file left behind, either when the file is below the size threshold or when anything is wrong. The caller then probably falls back to the loaded way, which produces the proper error message. Streaming therefore never has to word errors itself, and the refusal set stays identical by construction. For testing, the threshold is a parameter, so passing 0 forces streaming on tiny files.

The edge cases are the ones where the two paths could disagree. They include a line with a run that overshoots the width and a line that stops short. There is a skip or repeat code with its operand missing, and a literal beyond the palette. There are trailing bytes after the last line, an alpha palette, zero width with non-empty lines, and zero height. Finally there is an entry count larger than the data and a length table that claims too much. On top of that, every prefix of a sound file should be tried, since a cut can land in the header, the palette, the table or mid-line.

In this test file I add a `streamed` helper that removes any old output, runs the conversion with threshold 0 and returns the result plus whatever bytes exist. `loadedWay` loads with `RleCodeCheck::Load`, runs `convertRleToBmp`, and returns the bytes or nothing. The main test asserts that the return value matches whether the loaded way succeeded, that the bytes are equal when it did, and that nothing was written when it didn't. The header comment changes to say mode b checks codes both on a loaded file and when streaming.

A second test builds a 1200×1000 image from 200 random colours, encodes it with `convertToRle` and asserts the file exceeds 1 MiB, so the lines span many windows. It then compares the streamed BMP, at the default threshold, against the loaded one. It also checks that with a threshold of 1 GiB the function returns false and creates no file. A CLI test separately covers a corrupted line 500 in a large file.